User-facing messages are scattered. Some are hardcoded Polish literals. Database ones come from a module-private text table and get stitched together by string concatenation. Every message should come from one shared catalogue, with parameters filled in by position. Then wording can be kept consistent and changed in a single place.

In the Firebird client loader, both failure messages are built by concatenation. `Load` appends `Text(DbText::LoadFailed)`, `Text(DbText::MissingFunction)` and the symbol name. The constructor appends `LoadFailed`, the joined library names, a literal "): " and the loader's error text. So the punctuation and word order are split between the catalogue entry and this code. Other modules hardcode Polish strings outright.

The project is moving to a common texts header with `TextId` entries and a `Format` that takes arguments. I'll use one dedicated entry per situation: `DbClientFunctionMissing` with the symbol name, and `DbClientNotLoaded` with the names and the error. That keeps the whole template, parentheses included, in the catalogue rather than half in code. The include switches from the db-local header to the common one.

The parameter-block code in the db module needs the same treatment. Tests should pin the exact formatted text, ideally by comparing against `Format` output rather than literals.